The fuzz harnesses that check scheme reading still build each document on the old all-in-one `State` object. The rest of the project now works through the editor and session split: file reading, saving and the command-line tool take an editor, and the file format and held file live in the session. These harnesses have to follow that split so they keep compiling and keep exercising the same load, rewrite and paste paths. The checks they make must stay exactly the same.

Each harness entry point builds a document today from a SilentUi with `State s{ui}` and passes it to `loadSchemeData`, `readTextScheme` or `pasteElement`. `binaryReader` then reads `s.fileFormat` to decide whether the file was binary before running the rewrite check. `rewriteIsStable` takes the loaded document as `const State&`, writes its `elements`, reads the bytes into a fresh `State`, and compares the second write with the first. In the other files, `loadSchemeData`, `SaveScheme` and the command-line code now take `Editor&`, and the format sits under `session.file.format`. The harness has to follow.

I'm swapping the include for `session/StandaloneEditor.h`. Where a document is constructed, I use `StandaloneEditor`, which appears to be the concrete editor that owns its own session and is built from a UI alone, as the other test files and the command-line `Session` do. Where a document is only inspected, I take `const Editor&`, which matches `parsedElements` in the JSON test. I read the format as `s.session.file.format != 1`, with the same condition as before. `elements` and `document.usedCount()` are still reached directly on the editor, as the other files do, so those lines keep their form.

There's no behaviour to add. What matters is that the three harnesses keep their exact return logic: non-binary input is accepted, a rewrite has to read back with no UI messages, and a paste yields one element only when the clipboard text parsed. Running the existing fuzz corpus, or the regression tests built from these helpers, should pin that down unchanged.